The SDL playback device reports a position that runs ahead of what is actually audible. Today it counts every byte handed to SDL's audio callback as played. SDL pulls a whole chunk the moment the device starts, and that is 2048 frames, about a quarter second at 8 kHz. So the reported position jumps ahead of the sound, and the playback cursor leads the audio. The position should reflect only what has actually sounded. It should never be ahead of the wall-clock time since playback began, it should never go backwards, and it should still reach the full length once everything has played.

Right now `WaveOutSdl::Feed` adds each copied byte to `played_`, and `Position` divides `played_` by `frame_bytes_`. That number is really "bytes handed to SDL", not "bytes heard". SDL calls the callback for the next chunk as it starts playing the previous one, so at least one chunk is always held by the device and has not sounded yet. Right after `Open` unpauses, SDL grabs a full chunk at once, and the position leaps by `have.samples` frames before any audio has come out.

The fix belongs in the device, not the player. I'll replace the raw counter with a played clock. It is started in `Open` with the chunk duration worked out from `have.samples` and the obtained rate, falling back to `format.rate` when `have.freq` is not positive. It is also given the bytes per second. `Feed` reports each chunk to it with a timestamp, the count of real bytes (`len - left`) and the full `len`, so trailing silence can be told apart from data. `Position` asks it for the bytes played at the current steady-clock time. `Reset` resets it. An alternative would be to subtract one chunk from the counter. But that would stall the position for a whole chunk and then jump, and it would go wrong when the queue drains into silence. Interpolating within the held chunk by elapsed time keeps the position smooth and never ahead of the clock. The comments on `offset_` and `Position` need updating to say "handed to SDL" versus "sounded".

The edge cases are these. Position must never decrease between calls. It must not exceed elapsed time, counting from before `Open`. It must still reach exactly the total frame count once the last data chunk has finished sounding, even though the following chunks are partly or entirely silence. It must return to zero on `Reset`. All clock reads happen under the SDL device lock, as `played_` did.

The test uses SDL's disk driver writing to a scratch file, with `SDL_DISKAUDIODELAY` unset so the driver paces itself at one chunk's duration per chunk, like real hardware. It opens 8 kHz mono and writes one second of samples. Then it samples `Position` thirty times, 40 ms apart. Each time it checks that the position is at most the frames elapsed since a timestamp taken before `Open`, and at least the previous reading. Finally, it waits up to ten seconds for the position to reach exactly 8000 frames, and resets. The listener's done count must be atomic, because the notifier thread touches it.